Integer fields that arrive as JSON numbers are rejected whenever they lie beyond the 2^53 range that a double holds exactly. That covers ids and timestamps. The decoders should accept any whole number that fits in 64 bits exactly. They should still refuse fractions and out-of-range values, never round or wrap them.

JsonCodec<qint64>::decode currently works on a QJsonValue. It returns the value directly only when toVariant reports LongLong. Otherwise it falls back to a double and refuses anything that is non-finite, fractional, or whose magnitude exceeds 2^53. That caps valid integers well below the qint64 range, because precision is lost once a value has passed through a double. The fix is to decode through a view over the parsed JSON that can report the exact integer, not through the QJsonValue conversion. That view is a new JsonView type with a toInteger() method. The qint64 codec then just returns v.toInteger(). JsonCodec<int> builds on it and keeps its own int range check. The <cmath> include goes away.

For this to work, every codec's decode has to take a JsonView instead of const QJsonValue&. That affects Connection and MainPerson here, plus the other record codecs and the readFlag helper. Each record decode now checks isObject() on the view and passes the view straight to json::readRequired and json::readOptional, without building a QJsonObject copy. Those read helpers probably also need to take a JsonView, and that still needs a look. Tests should cover values just above 2^53 and near the qint64 limits, rejection of a value one past those limits, rejection of fractions, and a numeric id still failing where a string is required.